Every asynchronous job goes through one `platform::spawn` call, with an optional owning widget. From the call alone you cannot tell whether a job is bound to a screen or is meant to outlive whatever screen is showing. That intent should be explicit at each call site so nobody detaches or ties a job by mistake.

Right now `platform::spawn` is overloaded. `spawn(this, ...)` ties the coroutine to a widget, so navigation pushes, loaders and dialogs belong to the page that started them. `spawn(...)` with no owner is ownerless. MainScreen already marks the ownerless cases with comments: the kitchen print and `SecondScreenService::showVideo` run "whatever screen is shown by then". A dropped or added argument silently changes which kind of job you get. I want two names for the two meanings. In ConfigOptions, `openRoute` and `openGeneral` push pages through `Navigation::slidePush` with a claim, so they belong to the screen and become `spawnForScreen(this, ...)`. Their behaviour should stay the same as under the owned spawn.

Every caller has to move, including MainScreen, AppConfigsScreen, the `pushHome` helper and the error-handling tests. Ownerless calls become `spawnEffect`. I probably keep the old `spawn` out of use so that new code has to pick one. The tests should pin two things. An ownerless effect that throws is still only logged to the console, with no error state set. A screen-owned task that fails still reaches its page's GuardedZone handler.